Headers across the project are included by bare file names, such as "hid_device.h" or "switch_reports.h". That hides which subsystem each one belongs to, and it relies on a long, flat list of include directories. Includes should name each header by its path from the project root, so a reader can see which module a dependency comes from.

This test file includes ten project headers by bare name. Among them are device_events_win32.h, emulated_switch_bank.h, tavolixctl.h and win32_io.h. Those names only resolve because the build probably puts every source directory on the include path. The headers actually live in subsystem folders: hid, hid/win32, hid/emulated, control, protocol and cli. I'll qualify each include with its root-relative path, for example "hid/win32/win32_io.h" and "cli/windows_system_port.h". That matches how the other sources and tests are being rewritten, including test-only helpers under tests/, so this file is one piece of a project-wide pass.

The other option would be to keep the bare names and just trim the include directories. That leaves collisions and ambiguity in place, so explicit paths are the better choice. The build probably needs the project root as an include directory, and the per-folder entries can probably be dropped. That needs a look in the build files. Nothing changes in behaviour. The check is simply that the tests still compile and pass on each platform.